On the Hammer-On screen nothing on the board shows what is sounding. When a string is pressed or pulled off, only the string image changes between its up and down state. The player cannot see which part of the string rings or where each finger holds. What is wanted is for a sounding string to light up along the length that vibrates and fade as the note rings out, or go dark quickly when the note stops. Each held fret should also get a visible mark at the finger's position, except the zeroth fret, which sounds the open string and shows by lighting.

Right now HammerOnGuitarView::pressString sets fret_[string] and starts a sample, and liftString stops the sample and pulls off to the highest lower row still held. redrawOnFretPresses only swaps the alpha of stringsUp_ and stringsDown_. So the screen shows that a string is down, but not where it is held or that it is sounding. The shared base, FretboardGuitarView, is getting a glow per string (lightString and darkenString, with vibratingFrom giving the fret line a held row stops at) and a FingerMark view. The Hammer-On screen still has to use them.

The glow should follow the note, not the touch. I'll light it wherever fret_ gets a new row and a note starts. That is three places: a first press on an idle string, a hammer-on to a higher row, and a pull-off to a lower held row. In liftString I darken first, right after the sample stops. If a pull-off then finds a held lower row, lightString restarts the glow from that row's line. That order means a pull-off always shows fresh from the right place. It also means a final lift fades out quickly over kStopSeconds and does not ring on. The base's liftAllFingerPresses already darkens every string.

Finger marks are state, not events, so they belong in redrawOnFretPresses. For each string and each of kMaxRows rows, a mark shows only if the row is below numFretsToShow_ and stringPressedAtFret_ holds it. It is skipped when it is row 0 while leftmostFret_ is 0, because that touch is the open string and the glow already says so. A shown mark centres at stringX(s) and rowMiddle(r). I'll keep a fixed marks_ grid of views added once in the constructor after the nut, so they draw above strings and glows. Creating and removing views per touch would be more work for no gain. Glows are added before the nut so the nut still sits over them.

Marks go stale when the board changes under a held finger. So redrawOnNumFretsChange and redrawOnFretboardScrolling must also call redrawOnFretPresses. Otherwise a scroll leaves a mark over the wrong fret, or a row past the new visible count stays shown. The test side needs a fingerMark(string, row) accessor, and rowMiddle and getFretForCoord must be reachable there; that still needs a look.

A test should render frames and sample points along each string. Holding the zeroth fret on string 4 should change pixels along string 4 only. A later frame should differ while the glow fades. After the lift and kRingSeconds of clock, the picture should match the resting one. Holding a higher fret should unhide its mark, centred at that row's middle, and lifting should hide it again.